When a key file named in a world file is missing or unusable, the problem message quotes its path. A long path can come out shortened so the file's name is lost. The player needs to see which file is meant, so long paths should drop leading folders and keep the name.

Both key-file problems in ParseWorldFile, "does not exist"-style read failures and "does not hold a 1,024-bit odd decimal number", quote the path through Quote. Quote is meant for arbitrary text and probably shortens from the end, which for a path cuts the file name, the part the player most needs. I want a separate quoting for paths: past a limit of 80, drop whole folders from the front and mark the cut with "...". I keep the folders nearest the file that still fit, so the first slash that leaves the remainder plus "..." within 80 wins. If nothing fits, the cut falls at the last slash, or at 0 when there is no slash. A result longer than 160 is still capped, because a name that long is unreadable anyway. Control characters become '?', as a quoted value should.

Both call sites switch to the new quoting. Quote stays for non-path values. The test uses an absolute path of ten 10-letter folders and "nosuch.key". It pins the exact text: it starts at ".../eeeeeeeeee", which comes to exactly 80 characters, and the whole file name is kept.